The report designer throws away work without warning. If I add bands or items and then close the designer, whether by its close command, by pressing Esc, or by the title bar's close button, it just closes and the unsaved template is lost. Removing a band that still holds items also silently deletes all of them. The designer should ask before closing over unsaved changes, offering to save and close, close without saving, or keep designing. It should also confirm before removing a band that has items, saying how many will go. An empty band can still go at once.

Right now the close action in the toolbar calls accept() directly. Esc reaches reject(), and the title bar closes the dialog too. None of these paths checks anything. removeBand just erases every band of that kind with std::erase_if, clears the selection and rebuilds the scene, with no regard for what the band holds. The designer also has no record of what was last saved, so it cannot tell whether there is anything to lose.

For closing, I want one place that every exit passes through. Guarding accept and reject separately would miss the title bar and any other route. QDialog funnels all of them into done(int), so I'll override done and call QDialog::done only when a new mayClose() allows it. I'll wrap that call in the existing guarded helper so an exception from saving doesn't escape the event loop. To know what "unsaved" means I'll keep a saved_ copy of the template. It is set from the layout in the constructor, and again after openFile and saveFile succeed. mayClose compares layout_ == saved_. Comparing against a snapshot is more reliable than a dirty flag, because I'd otherwise have to set that flag in every mutating method and would surely miss some. I still need to check that ReportTemplate has a usable equality operator.

When the layout differs, I ask with askYesNoCancel. Yes returns saveTemplate()'s result, so a failed or cancelled save keeps the dialog open. No closes. Cancel, or anything else, stays open. The layout itself is never reverted. After Cancel the changes are still there to keep working on, and after No they still sit in layout_ for the caller. A template that was never saved starts with saved_ equal to what the designer was given, so only real edits trigger the question.

For removeBand I'll look up the band first and return if there is none. If it has items, I ask askYesNo with the band caption and the item count in the text, and return when the user says no. Empty bands skip the question. The header comments should note both behaviours. I'll also give the close action an object name so it can be found.

The tests should cover three cases through the message stub. The close command with Yes saves and closes, and the file then has two bands. Esc with No closes, and the file keeps one band. The title bar with Cancel leaves the dialog visible. Each case must show that the question was asked and mentions saving, and that the layout keeps its changes. After a save, a close must happen with no question. For bands, a refused removal keeps the band and both items, and the text shows the count "2". An accepted removal drops the band. An empty band goes without any new message.